The backup fuzz harness checks that records stay inside the image, that the byte and hex forms of the decoders agree, that Unicode text is valid UTF-8, and that service book entries rebuild to the same bytes. It never runs the exporters, so a crash or malformed output in export is never caught. Every export of a whole file should be run on fuzzed input. The standard formats (vCard, iCalendar, JSON) must come out as valid UTF-8. The line-based ones must end every content line with CR LF and keep it within 75 octets, as those formats require.

At the end of ExerciseBackup, once the tree rows have been checked to round-trip through child and row, the function just returns nullopt. The BackupTree is already built, so it can be handed straight to the exporters. I will add a detail helper, CheckExports, and return its result in place of the bare nullopt. The header comment gains a clause describing the new rule, and the harness needs the export_job and standard_export headers.

For the plain Text and Csv formats I only want the code to run without crashing. There is no format rule to check, so I call RenderExportToString with file scope, an empty string, nullopt and a default DecodeContext, and throw the output away. For VCard, ICalendar and Json I build a StandardExportRequest and set stampUtc to 0, so the output probably does not depend on the wall clock and a failing input reproduces. Every standard output must pass IsUtf8. Json has no line structure, so it skips the line checks. For the other two I split the output on CR LF. If the tail after the last CR LF is not empty, I report a line without its terminator. Any segment longer than 75 octets is a failure.

One edge case matters. The length check measures octets, not characters, so a folding routine that counts code points would be caught. The walk also treats an empty output as fine, because the loop never runs. An output that ends exactly on CR LF passes as well. I still need to confirm that RenderStandardExportToString ends its last line with CR LF. Otherwise the tail check will fire on every input.